When commands arrive over TCP, the status list in the receiver window grows without limit. Every connect, disconnect, received line, error and Client2/Client3 acknowledgement adds an entry. Other messages in the window keep to the usual rule of a short list of a handful of lines, but network traffic ignores it. A busy or flooding sender leaves thousands of entries and slows the window down. The network and port messages should follow the same short-list rule as everything else in the window.

Today the talk connections report through the host's addListEntry. So do the server's "port not available" message and the Client2/Client3 line handlers. addListEntry only appends to List1 and scrolls. The window already has ListeKuerzen, which probably empties the list once it holds 7 or more entries, and other status messages call it first. The network paths never do, so under traffic the list just keeps growing.

I want one host method that shortens the list and then adds the entry. The talk-connection callers and the three window callers will use it. I will rename the TalkHost hook from addListEntry to this method, so every connection event is forced through the rule rather than depending on each call site. I am not folding ListeKuerzen into addListEntry itself. That is probably still used in places as a plain append that should not clear the list, and I would rather not change those callers without checking them.

The interface comment has to state the emptying rule. FrmVRD4Empfaenger must declare the override. The test fake Host, which caps its own vector, needs the new name. There is one edge case to look at: the exception path adds two entries in a row. With the list one entry below the threshold, the second call could clear the first, so the error text and the line text may end up apart. A test should check that talk-connection events reach the new hook in order. In the window, the list should stay at a handful of entries however many lines arrive.